Several source and test files, including the membership-log format tests, have lines that run past the width the project's formatter now enforces. Some short functions and switch cases are also packed onto single lines in a style the formatter no longer produces. The result is a tree that fails a formatting check and reads unevenly. I want these files brought into line with the current formatter settings so that a format check passes cleanly. This is a layout-only tidy-up: no behaviour, test expectation or error message may change.

In this test file, many statements are wider than the formatter's limit. Examples are the declaration of the `refusal` helper with its defaulted `suite::SuiteResolver` parameter, the `absent` `MembershipEntry` construction, several rows of the malformed-entry table in `RefusesMalformedEntriesWithTheirMessages`, the `MembershipLog::deserialise` call in `AnUpgradeSwitchesTheSizesOfLaterEntries`, the `build` lambda signature, the `CheckpointPayload::of` call and the `shortNumber` builder chain. None of them is wrong. They simply exceed the width. The other files touched alongside this one suggest the same thing: one-line overrides in `CountingProvider` get bodies on their own lines, case labels in `name(MembershipOp)` put their return on the next line, and long header declarations wrap. So the driver is probably a formatter configuration that is now stricter, and the code has to be brought into conformance with it.

The obvious way is to run the formatter over the file and accept what it produces, not to hand-wrap to taste. Hand-wrapping would drift from what the tool emits and fail the next check again. For the same reason I leave lines that already fit untouched, such as the `empty` entry construction next to `absent` and the short table rows. This keeps the change to what the tool actually demands.

The real risk in a mass reformat is meaning. Each wrapped line has to keep the same tokens in the same order. The places that need checking are the malformed-entry table, where each row is a brace initialiser of description, variant lambda and expected message, and the `corrupt` log built from an initializer list holding an existing entry and a hand-made `SUITE_UPGRADE` entry. A misplaced brace there could still compile while changing the row structure. After formatting I'll confirm every row still has three parts and that the `corrupt` list still has two entries.

String literals also need care. Expected messages such as "Membership log of 4194305 bytes exceeds the 4194304-byte limit", "Absent wrappedKeys must be empty", "Signer key has wrong size" and "Signature has wrong size" should move whole to a continuation line, not be split into concatenated pieces. They are compared exactly against exception text, so they have to stay byte-identical. Formatting normally leaves literals intact, but I'll check rather than assume.

Other files change the same way: the walk tests, where one-line lambdas in the case table are now expanded onto several lines, the op-name source file and the membership-log header. Header edits only rewrap declarations, and default arguments such as `ProtocolNamespace::defaultNamespace()` and `SuiteRegistry::instance()` must survive unchanged so callers like `refusal` keep compiling. Anything else the formatter touches in the project probably needs a quick look for the same kinds of risk.

No new test is needed, because nothing observable changes. The existing suite is the check: every test here should pass exactly as before, including the size-limit test that builds a buffer of exactly 4,194,304 bytes expecting five entries, and the checkpoint test expecting `IndexError` on a short number field. A clean build plus a passing formatter check across the tree pins down that the change is layout only.